When Tablesmith starts and its field store cannot be opened, the error message box and its handling live inline in main. The way the Main window is opened on its store, and how failure is reported, should sit with the Main window itself. Then any caller gets the same message, and startup still exits with a failure code.

Today main builds the MainWindow inside a try block. It catches FieldStoreError and shows MessageBox::critical with the error text plus advice to move or repair the file. It then sets exitCode to 1 and leaves the window pointer empty. That is the only reason main includes the platform header. The knowledge of how opening the store fails belongs beside MainWindow, not in the entry point. I'm adding a free function, OpenMainWindow, declared next to MainWindow. The header comment says it shows a message box naming the file and the reason and returns no window. main then just asks for a window. It shows it and runs the event loop if one comes back, and otherwise sets exitCode to 1. The Platform.h include goes away.

The exit code on failure must stay 1. The message text should keep what the user needs: the file and the reason. The implementation of OpenMainWindow still needs writing in the MainWindow source, catching FieldStoreError there. A test should check that an unreadable store gives a null window after the message, and that a good store gives a window.